Key-tip code is scattered today. KeyTipText.h and TShortCutHintWindow.h sit among the pager sources, and some tests reach key-tip placement through glowbutton/GlowButtonLayout.h. This makes ownership unclear and couples unrelated modules. Key-tip headers should live in their own module, and every includer should keep building.

This file currently includes KeyTipText.h and TShortCutHintWindow.h as bare local headers. Other files pull the hint window in as pager/TShortCutHintWindow.h, so it probably lives in the pager directory. Tests also get key-tip placement helpers from glowbutton/GlowButtonLayout.h. Key-tip text, placement and the shortcut hint window are one concern spread across pager and glowbutton. I want them grouped in a keytip directory and referenced with a keytip/ prefix. That is better than leaving them in pager and adding a forwarding header, which would keep the tangled dependency alive.

Once the headers move, each includer has to change: the pager sources, KeyTipButtons, TCompactWindow, and the tests. In the tests, glowbutton/GlowButtonLayout.h is probably replaced by keytip/KeyTipPlacement.h, but I need to check that GlowButtonLayout no longer provides something those tests use. While touching this file I will re-sort the includes, moving core/Exceptions.h and ui/THintInfo.h into alphabetical order. The build system also needs a look for the new directory and its include path. No behaviour changes, so a clean compile plus the existing key-tip tests passing is the check.